The patient registration window moves between fields with Enter and the arrow keys through key handling written only for that window. Other windows do the same thing their own way. Date fields are also set up differently from window to window: the birth date here uses one blank character, the card validity another. The goal is for Enter, Down and Up to behave the same across these windows. Enter must never confirm the window. The two exceptions must still hold: colour goes to the physician, and validity goes to "Gravar". Birth dates should be entered, read and shown the same way everywhere.

Right now Tfrmcadpaciente installs itself as an event filter on every edit it creates in novo, and its eventFilter handles three cases. Return, Enter or Down on ed_cor moves to ed_medico, on ed_valid moves to btgravar, and on anything else calls focusNextChild. Up calls focusPreviousChild. The responsible-person window keeps its own similar filter with special handling for memos. The external-table lookup relies on setSwallowEnter. These are the same idea written three times, and they already drift apart.

I will move this into one shared navigation helper that the dialog owns. novo registers each edit with it in place of installEventFilter. The two special targets are then declared once, right after the additional fields exist: ed_cor jumps to ed_medico, and ed_valid jumps to btgravar. That lets me delete eventFilter and the QKeyEvent include outright. I prefer this to keeping a per-window filter that calls a helper. A per-window filter would leave each window deciding by object name again, and the responsible-person window needs an Enter-only mode for its last memo, which a declarative jump expresses better than another branch.

The birth date currently comes from novo with setInputMask("99/99/9999; "). Elsewhere criacampodata builds a masked edit and campodatavazio strips slashes to test for emptiness. I will make ed_dtnas a dedicated date field. To avoid duplicating the label and registration logic, novo and a new novadata both go through a common poe that takes an already-built edit. ed_valid stays a plain masked edit with "_" blanks on purpose, and I will leave a comment saying so. Its exit handler should read through texto() rather than displayText(). That needs a check that checavalidade still receives the same shape after '_' is replaced with spaces.

The date formatting scattered through this file should go through the shared date helpers. That covers hoje(), the age calculation in carrega, cartaocadastro, escolheuduplicado, btgravarClick and testeduplicado, each of which currently spells out "dd/MM/yyyy" or calls QDate::fromString. One edge case: the old cartaocadastro checked isValid before formatting. I am assuming dateText returns an empty string for an invalid date, as ModeloConsulta now relies on. The kSemData mapping through datatexto stays where it is, and the kDataVazia constant disappears with the old mask.

While I am in here, the pattern of calling criajanela and then ui::executa, with a null check, repeats in lookup, btfoto, btconsultarClick and testeduplicado. I will switch these to executajanela, which accepts an optional preparation callback and reports whether the window opened. In testeduplicado the retcodigo reset now happens inside the callback, and the function returns an empty string when the window is unavailable, as it does today. btconsultarClick still returns early when the window cannot be opened.

The test should drive real key presses. Return and Down on ed_nome should reach ed_end, and Up from ed_end should return to ed_nome. ed_cor should go to ed_medico on both Return and Down, and ed_valid on Return should go to btgravar. Enter on ed_mae should land on ed_dtnas. That case goes last, because a blank birth date probably cannot be left, which would disturb any later step. The test should also check that no message appears and the window is still visible, since Enter must never confirm it.